The signature of the `Connect` helper is wrapped across two lines, unlike neighbouring declarations. The declaration should fit on a single line so it is consistent with the surrounding style and easier to search and scan. Behaviour must not change.

`Connect` takes a `Naming` value, an `SCARDCONTEXT`, a share mode, a card-handle pointer and an active-protocol pointer, and today its parameter list breaks after `phCard`. The body runs inside `Guarded`. For the Linux naming style it rejects a context that is not live with `SCARD_E_INVALID_HANDLE`, and it returns `SCARD_E_INVALID_PARAMETER` when `phCard` is null. The only problem is layout. The wrapped signature stands out against the one-line declarations near it, probably because of a column limit the file no longer follows, and it makes grepping for the full signature awkward.

I am joining the parameters onto one line and leaving names, types, order and the body exactly as they are. That means no callers or declarations elsewhere need to change. I could reformat the whole file instead, but that would bury this edit in churn. No new test is needed, since behaviour is identical. The existing tests for invalid handles and null `phCard` should simply keep passing.